The page generators read command definitions by creating "QorWeb.Command" in process. On a machine whose class store does not name that class yet, the creation fails. The app should make sure the class is registered at startup, the same way it already does for the web document class.

Today the app registers only the web document class and the form control class at startup. RegisterWebDocumentClass asks frame::RegisterLibraryOf to register the library that holds web::g_lNextPageID, then checks that "QorWeb.QorWebFile" resolves to CLSID_QorWebFile. Nothing makes "QorWeb.Command" resolvable, so CLSIDFromProgID fails on a fresh store. I'll add a matching RegisterWebCommandClass. It returns early when the ProgID already maps to CLSID_Command. Otherwise it registers the QorWebRuntime library by pointing RegisterLibraryOf at one of its exported functions, web::runtime::InstanceCount, and checks the name again afterward. I'll pull the lookup-and-compare into a shared Names helper so both functions use it. Then I'll call the new function in InitInstance right after the document class.

The test starts from empty settings folders and expects CO_E_CLASSSTRING at first. After registration, both "QorWeb.Command" and the versioned "QorWeb.Command.1" should resolve. CoCreateInstance for IDispatch should succeed, and GetIDsOfNames for OpenCommand should return DISPID 34, which shows that the dispatch table behind the created object answers. A second call should still return true, which covers the early-return path.